The receiver, transmitter and transceiver panels each build and wire their own "Standard 10MHz / Non standard" crystal choice and crystal frequency box. Each also keeps its own copies of small widget helpers, such as reading a check box bit or reacting when a radio button becomes selected. The copies have already drifted apart, and any fix to crystal handling has to be made three times. The crystal selection should behave the same on every chip panel and be defined in one place, with each panel only reacting when the crystal ratio changes. The panels should look and behave as they do today.

In the transceiver panel, an anonymous namespace defines two helpers. bitOf treats a check box as set only when it is fully checked, not greyed. onToggle connects a radio button's toggled signal and runs a handler only when the button turns on. connectHandlers wires StdCrystal, NonStdCrystal, the four band buttons and the two Pin8 buttons through onToggle, and hooks Crystalfreq to workOnLeaving. The panel then defines StdCrystal_Click, NonStdCrystal_Click and Crystalfreq_LostFocus. These clear the status line, enable or disable Crystalfreq, set XtalFactor to 1.0 or read it through freq::takeCrystalBox, and then call crystalChanged. The receiver and transmitter panels repeat almost the same code with small differences.

The crystal widgets are fields of ChipPanel, so the base class should own them. I am giving ChipPanel a builder, addCrystalRows, that creates the two radio buttons and the frequency box, groups the buttons, places them in the caller's grid, and connects the click and lost-focus handlers itself. StdCrystal_Click, NonStdCrystal_Click and Crystalfreq_LostFocus move into ChipPanel as well. Each one probably ends by calling a crystalChanged hook that the panel overrides. The transceiver already has crystalChanged, which re-runs FreqCenter_LostFocus and the rest, so it stays as the override. The generic helpers go into a shared panel namespace next to named and numberBox. That is better than pushing them into ChipPanel, because they do not need panel state.

Here, the local helpers, the three crystal handlers and their wiring all go. Keeping the wiring would connect the buttons twice, since the builder already connects them, and every click would run crystalChanged twice. The band and Pin8 buttons switch to panel::onSelected, which is brought in with a using-directive. bitOf still has to resolve from the shared header, with the same fully-checked rule. I still need to check that this panel's crystal frame is built through addCrystalRows, that crystalChanged is declared as an override, and that the header drops the removed declarations. The transmitter now zeroes XtalFactor at construction, so the transceiver's starting value deserves a look.

A test should select Non standard, type a crystal frequency, leave the box, and check that XtalFactor and the centre frequency update exactly once. Switching back to Standard should disable the box and restore a factor of 1.0. A greyed check box should still read as 0.